If a program calls PrepareLookups and then ends without unloading the kpathsea library, it is killed at exit instead of ending normally. Ending without unloading should be fine. Preparation should still run at most once per loaded library, and unloading should still wait for it to finish.

Today PrepareLookups starts a std::thread in m_preparer that does a throwaway KPSEFindTfm("cmr10.tfm"), and UnloadKPathSeaDLL joins it. A thread that has finished but was never joined is still joinable. So when the object is destroyed without unloading, the std::thread destructor calls std::terminate. The joinable() check is also the only guard against starting a second preparation, and it has no lock, so two concurrent callers race on m_preparer.

I will detach the thread and track its state under a mutex of its own. One flag says a preparation is running and one says this loaded library was already prepared. A condition variable lets unloading wait until the running flag clears, and unloading then resets the prepared flag so a reloaded library gets prepared again. The thread must touch nothing of the object after its notification. Whether destroying the object while preparation still runs can happen without an unload needs a look at the destructor.

Tests should cover exiting with no unload, a second call doing nothing, unload during preparation waiting for it, and reload preparing again.